The HTTP server tests that capture log output, or expect a particular debug message, break when debug output is switched off in the environment running them. Debug lines never arrive, so assertions on them fail. The capture should always see debug messages while it is active, whatever the outside logging settings.

Today LogCapture installs its own message handler and records every message from every thread into entries, keeping the previous handler to restore later. But the handler only sees what Qt's logging filter lets through. If debug output is disabled by logging rules or similar settings, debug messages are dropped before they reach the handler. Tests that look for them then fail for reasons unrelated to the code under test. The sibling MessageCapture helper has the same gap, and so does the cookie test that calls QTest::ignoreMessage on a QtDebugMsg.

I plan to add a small shared helper, DebugLines, in debuglines.h. It probably enables debug output while it lives and restores the previous setting when it is destroyed. It goes in as a member of LogCapture and MessageCapture, and as a local in the cookie test. Using a member rather than code in the constructor and destructor ties it to the capture's lifetime with no extra cleanup. Because members are built before the constructor body runs and destroyed after the destructor body, debug output is probably on before the handler is installed and stays on until after the previous handler comes back. I still need to confirm how DebugLines itself is written. A test should pin down that a debug message is recorded even when the environment turns debug logging off.